When several boards are flashed in one run, the closing summary gives only the number of boards. It does not say how many finished and how many failed, or how long the run took. Operators want one headline with each outcome's count and the total time.

Today the summary's first line only says "summary: N boards", and the test only looks for that prefix. The per-board results already carry a result string, so the counts can be derived here from the BoardResult list next to reportJson and runExitCode. Elapsed time belongs to the run, so the caller passes it in as seconds. I'll add summaryHeadline, declared in the header with an example such as "summary: 6 boards: 5 END, 1 ERROR in 12.4 s". I tally the outcomes with a QMap, but I keep a separate QStringList so the order is the order in which each outcome first appears. Alphabetical order would move the first failure away from the position runExitCode gives it.

For edge cases, "board" needs no "s" when there is exactly one, and seconds are printed with one decimal. The run code probably has to record its start time and call this function. The tests should match the tally order and the "\d+\.\d s" time, not a fixed duration.